Reading a Boolean switch from the company object is written out twice: once for the help switches, which fall back to on, and once for the DataMatrix label setting, which falls back to off. The wanted outcome is one shared reader, so both follow the same rules.

Today `activa` reads `parametro` from the company object. It returns true when there is no company, when the value is null or empty, or when `valorBooleano` throws `ErrorLotes`. `etiquetasDataMatrix` repeats the same steps against `ParametroDataMatrix`, but returns false in every fallback case. The only real difference is the fallback value. I will lift the body of `activa` into `interruptor(parametro, porDefecto)`. Each of the three fallback returns will use `porDefecto`. `activa` then becomes a thin call with true, so its behaviour stays as it was.

I keep `activa` rather than making callers pass true. The help switches read clearly through it, and its declaration stays as it is. The header also needs a declaration of `interruptor` with the export macro and a comment on its fallbacks. `etiquetasDataMatrix` then calls it with false, which means the label code has to include the header. Tests should check that the fallback value comes back in each case: no company, a missing value, an empty value and a malformed value. They should also check that a well-formed value wins over either default.